The writer repeats the same per-event bookkeeping, and the same row-separator emission, in more than one place, so the fast row-run path and the general path can drift apart. When a copy misses a step, a stale serializer error or value text can survive into the next event, or the "after row end" state can be wrong. I want one shared definition of what accepting an event does and of how the ',' (plus ' ' in pretty mode) is written. Output must stay byte-for-byte the same. The writer header should also include exactly the headers it uses, not a broad internal one.

Today klp_w_run_digits writes the element separator inline. It stores ',' and ' ' at the output position and steps past one or two bytes depending on s.pretty. Both bytes are always stored, so the choice costs no branch, and the buffer must have room for both. The work done when any event is accepted is probably spread across several write paths. That work is: clear w_after_row_end unless the event is KLPX_EV_ARRAY_ROW_END, mark stream_begun, record last_event, reset ser_error to KLP_ERR_NONE, free ser_value_text and zero ser_value_len. Each copy is a place to forget one step, and a missed free leaks the previous event's text.

I'll pull both into small inline helpers in this header. The event helper takes the writer and the event, and applies exactly those steps. A row end leaves w_after_row_end alone, because the row-end step itself is what sets it, and that keeps a following dimension separator legal. The comma helper returns the separator length so callers can advance by it. I'll mark it always_inline because it sits on the hot path. I prefer plain helpers to a macro or to folding the bookkeeping into the serializer, because callers differ in what they do before and after, and this stays type-checked. The free goes through klpi::xfree, so the header needs klp_alloc.h directly. The klp_same_key.h include probably replaces something this file used to get through klp_val_internal.h, which I drop. I still need to check that nothing else here relied on that header.

Every other path that does these steps by hand still needs to be moved onto the helpers. Tests should check that compact and pretty row runs produce the same bytes as before, and that the row-end state allows a dimension separator. They should also check that ser_error and ser_value_text are cleared after each following event, with no leak.